The duplicate report from `scan --groups` must be safe to act on. Deleting every file it marks "duplicate" has to leave at least one copy of every piece and every file under a reference folder. Today that does not hold in two ways. Two different songs that share tags, such as the same title and "Unknown" artist, can end up in one group, so one of them is marked duplicate. A reference folder reached through a symlinked path may not be recognised, so its files can be marked duplicate. The scan counters also need to report files skipped as `silent` under `skippedBy`.

Right now the grouping treats every listed pair as an edge, whatever kind of match it is. A pair that is alike by tags alone therefore joins two groups of content copies into one. Take one.raw and two.raw, two different recordings that both carry title "Track" and artist "Unknown". Scanning their folder on its own lists them as a tag pair. Once that pair is in the graph, the keeper logic keeps one side, and the other piece, with all its real copies, can come out as "duplicate". The fix belongs in the grouping. Content matches should build the groups, and a file reached only by tags should join the first group it leads to or form a group of its own. Tag pairs should never merge two content groups. I do not want to simply drop tag pairs from `--groups`, because users still want to see them.

The reference problem is about path spelling. The check for "is this under the reference folder" probably compares path text. If a user gives `--reference` through a symlink and scans the real path, or the other way round, or a scanned folder holds a symlink into the reference folder, the texts differ. The reference file is then treated as an ordinary member. I would compare resolved paths rather than trying to match every prefix form, so that one folder counts as one folder however it is written.

Alongside this, the analyser now refuses to fingerprint windows with no music, because silent files resembled each other and paired spuriously. Those files are skipped for a new reason. That adds a `silent` key to the `skippedBy` counters, so the existing corpus test's expected JSON needs `"silent":0`.

For the scan-command test, I want one scenario that covers both bugs and checks the property users rely on, not the exact group layout. The files are a/one and a/two with identical tags, content copies of them in b/, real/ref/three, and its copy a/three. First I assert that scanning a/ alone really lists one.raw and two.raw as a pair, so the tag trap is live. Then I add the symlinks spelt→real and a/into-ref→real/ref. Three argument sets run the reference folder through each spelling: reference via spelt while scanning real, reference via real while scanning spelt, and reference via real with the into-ref link inside a/.

For each run I parse the `--groups` output past its header. The role is the second tab field and the path is the third. I collect the filenames of every non-duplicate row and expect exactly one.raw, two.raw and three.raw, so every piece survives. I also check that no path containing "ref/" is ever marked duplicate. An edge case is that the symlinked folder may make the same reference file appear under two paths. Both must be non-duplicate, and the check on "ref/" covers either spelling.